Several small display annoyances need fixing. On a first start, with no stored window place, the main window opens at whatever size it happens to get, so the map is cramped. The help window is fixed at 720x620 and overflows small screens such as 1024x600. The time slider gives odd minutes and its hour marks carry no labels. Hiding the month list while a foreign month is shown leaves that month in place, although the greyline shows today. The display should keep to the screen, show readable hours, and return to the current month when the list closes.

Today toggleForecastPeriod only flips ZeitModus and asks for a greyline redraw. When the list closes (ZeitModus back to 0) while MonatFremd is 1, the forecast stays on the foreign month. The greyline, though, draws today's day and night, so the two disagree. I'll add a month field to FollowUp. It is 0 when nothing changes and 1..12 otherwise. It is set to Jetzt.month only in that case, and the caller treats it as if the month were picked from the list. I guard the range so that an unset Jetzt never yields a bogus month. The caller in the UI still needs a look to make sure it reacts to the field.

For window sizes I want pure functions that tests can drive without a screen. firstWindowPlace takes nine tenths of each side of the free area and raises that to the minimum size hint. Then it caps the result at the area, so a minimum larger than the screen still fits, and centres the window within the area, offset by areaX/areaY. fittedWindow holds a wanted size to nine tenths of the area and leaves it unchanged when the area is large. MainWindow uses the first only when no stored place exists. HelpViewer uses the second with 720x620.

sliderMinute clamps the position to 0..1440 and rounds to the nearest ten minutes, so 1435 rounds to 1440. Then it wraps 1440 to 0. hourLabelStep picks the first of 1, 2, 3, 4, 6 whose width covers the label plus a small gap, and falls back to 12. Tests should pin the rounding (4→0, 5→10, 1440→0), clamping out-of-range positions, the first-start clamps and centring, help fitting on 1024x600, the label steps, and the month follow-up appearing only when closing with a foreign month.